Some assertions in the demo tests run past the project's column limit or are wrapped differently from how the formatter lays them out. The test code needs to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the inventory test, the long expected string for `answer()` starts right after `EXPECT_EQ(answer(),` and then continues on a hanging indent under the opening quote. This is not the layout the formatter produces. The duel tests have the same kind of problem. One `find(...)` call inside `EXPECT_NE`, the `said` rectangle declaration and the `EXPECT_LE` on the notice position all run past the line limit. The cause is probably a configured column limit that these lines were never reformatted against.

I'll follow the formatter's rules and change nothing else. When the arguments don't fit after the macro name, the first argument stays after the open parenthesis and the rest align under it, or the break goes after the `=` or the open parenthesis. Every string fragment, comparison and message stays exactly as it is, so the tests assert the same things. The check that matters is that the tests still build and pass unchanged and that a formatting check over these files reports nothing. Other test files may need the same treatment, and that still needs a look.